The command-line tool has the same small pieces of logic written out separately in several commands. The "kelvor-mcu-update: error: …" line is built by hand in inspect, convert, the argument handling in main, and each reporter. The rule for pulling the version text out of an image, which is only taken from images longer than 0xFFE8 bytes, is copied in inspect and convert. Each copy can drift from the others. The error prefix and the version rule should each live in one place, and the output should stay exactly as it is now.

Right now inspect streams "kelvor-mcu-update: error: " straight to std::cerr in three places. Convert has its own Refuse helper that does the same. Main prints the --port message with a literal "\n" instead of std::endl. The reporters keep a private ErrorText function. Inspect and convert both check that image.size() is greater than INFO_BLOCK_OFFSET plus VERSION_TEXT_LENGTH and copy VERSION_TEXT_LENGTH bytes from INFO_BLOCK_OFFSET. Inspect then cuts the copy at the first NUL, and convert keeps it whole. That difference is intended and has to survive the cleanup.

I'll turn ErrorText into a public PrintError declared alongside MakeReporter and have every caller use it. For the version text I'll add VersionBytes next to Printable and FamilyMatches. It takes a span, so it works for both inspect's vector and convert's image.bytes. It keeps the strict "longer than" bound and returns an empty string otherwise. Inspect keeps the NUL cut as raw.resize(std::min(raw.size(), raw.find('\0'))). When there is no NUL, npos is the larger value, so the string keeps its length, which is the old behaviour with one find call where the old code made two whenever a NUL was present.

Stage, StageName and the exit codes move into their own stages header, and the exit-code help becomes a function, ExitCodeHelp. This file includes that header instead of exit_codes.h. Convert's local Hex helper is replaced by formats::Hex32, which still needs a check that it prints the same 0x%08X form. Tests should cover images exactly 0xFFE8 bytes long (no version) and one byte longer, version text with and without a NUL, and byte-for-byte identical stderr lines. The --port path now ends with std::endl instead of "\n", which adds a flush.